The evaluation and annealing stage keeps running when a subunit is placed with non-finite numbers, or when the first chi value or the initial goal comes out non-finite. The run should end there with a clear stop instead of annealing on meaningless values.

The header comment for evaluation_and_annealing lists what the stage does and the failures that end it today. The stops it names are more than 5000 in one and a curve left with fewer than 2 points on the amplitude grid. It says nothing about NaN or infinite values. A subunit placement with non-finite coordinates or angles would probably carry through the overlap, disconnectivity and chi computations. That would leave a NaN goal, and the annealing would then compare against it without any useful result. I want the run to end early in those cases, the same way it already does for the short curve, rather than trying to clamp or skip the bad values.

The implementation needs finiteness checks on each placed subunit, on the first chi value and on the initial goal. The comment must list these as conditions that end the run. Tests should feed a non-finite subunit placement and a setup that yields a non-finite first chi, and confirm the run stops before annealing. They should also confirm that finite inputs behave as before.